The scoped enums in the block-reading code, KeywordResult and FileEnumeration, name their values with a "k" prefix (kRead, kFailed, kUnknown, kCombineFunction and so on). This is inconsistent with how enum values are meant to be named. Drop the prefix and update every use so the code reads consistently.

Today each layer's ReadBlock passes a lambda to the reader that returns KeywordResult::kRead, kFailed or kUnknown. Examples are TextureMap's handling of SSTYPE and its fallthrough, and MaskLayer's fallthrough. The ReadResult helper maps a bool onto kRead or kFailed. The enum values of FileEnumeration carry the same prefix. These are enum class members, so the scope name already qualifies them, and the "k" prefix is redundant noise. I plan to rename the values in place rather than add aliases. Aliases would leave two spellings in use.

Because these are scoped enums, any use I miss fails to compile rather than changing behaviour silently. That covers the TextureMap, MaskLayer and CombineLayer readers and anything that switches on FileEnumeration. The example in the header comment won't be caught by the compiler, so I need to fix it by hand. No behaviour changes. Existing file-reading tests passing unchanged is the check that matters.